When exporting to an Excel workbook, the save dialog opens with only a bare file name as its default. The start folder then depends on the process's working directory, which is often somewhere odd. The dialog should open in the user's home folder with the suggested name already filled in.

Right now systemSavePath passes suggestedName straight to QFileDialog::getSaveFileName as the default path. When that string is just a file name with no folder, the dialog probably resolves it against the current working directory. For a GUI app started from a launcher or shortcut, that directory is often the install location or the system root. So users land in a folder they didn't pick, and may not be able to write there. Setting the start directory explicitly fixes this. I'll build the default with QDir::home().filePath(suggestedName), which joins the home path and the name and still lets the dialog pre-fill the name. This needs the QDir include.

One edge case: if a caller ever passes an absolute path, filePath is documented to return it unchanged, so that behavior holds. The caption and the "*.xlsx" filter stay the same. A test would check that the default argument equals the home directory joined with the suggested name. It should also check that an absolute suggestion passes through unaltered.